When an RLE-compressed bitmap (8-bit or 4-bit) is decoded, callers cannot tell whether the data was complete. A file cut short in the middle of the picture decodes much like one that ended properly with its end-of-bitmap code, or one whose data simply filled the whole picture. Readers therefore cannot warn about or report truncated files. After a decompression, it should be possible to ask whether the data ran out while still inside the picture and before an end-of-bitmap code. Resetting the image should clear that state.

Both `TvexImageRLE8::Decompress` and `TvexImageRLE4::Decompress` loop while at least two bytes remain and the cursor is inside the image. They break early on an escape whose second byte is 1, the end-of-bitmap code. After the loop they clamp `pos` to `n` and clamp `Line` and `Column` into range. That clamping is exactly where the evidence is lost. Afterwards nobody can tell a stop at the end code from a stop because the bytes ran out. An absolute run can also push `pos` past `n`: it advances by its length plus padding without a bounds check in the advance itself. The same loss of evidence applies there.

I want a per-image flag, set after each decompress, rather than a new error code. The function already returns a `TvexErrorCode`, and a cut file still yields a partly decoded picture that a caller may want to keep. A flag lets the caller choose to warn instead of fail. I track an `ended` local that is set right before the end-of-bitmap break. After the loop, the data ran out if it did not end and either `pos > n` (measured before the clamp) or fewer than two bytes remain while the cursor is still inside the picture. The inside check matters because data that exactly fills the image and stops without an end code is not truncated. A lone trailing byte counts as running out. The delta escape has its own `pos + 1 >= n` check. Where that check exits, the remaining-bytes test should probably catch it, but I need to confirm how that branch leaves the loop. `Clear` must reset the flag, and the header needs the member and a const getter.

Tests should cover, for both RLE8 and RLE4: a stream cut mid-picture, which is flagged; a stream closed by the end code, which is not; a stream that fills the image with no end code, which is not; a literal run whose length overshoots the buffer, which is flagged; and the flag returning to false after `Clear`.